While many threads keep scoring mail, a learning call can wait for a long time, possibly without end. Scoring calls keep arriving and keep getting in, so the learner never gets the database pair to itself. A learner should only have to wait for the scoring calls already running. Later scoring should queue behind it, and scoring should still run side by side when no learner is waiting.

Today `g_scoringAccess` is a `std::shared_mutex`. `GetSpamProps` takes a `std::shared_lock` on it while it reads both databases. Whoever changes or closes a database takes it alone, after both databases' locks. The standard makes no promise about which side wins, and on the common pthread-based implementation readers are preferred. Under a steady flood of scorers some reader is always inside, so the exclusive lock never gets through. I want writer preference: once a learner waits, new shared requests block behind it.

`std::shared_mutex` has no knob for that, and I don't want to hand-roll a fair lock out of a mutex and condition variables. So I wrap a `pthread_rwlock_t` initialised with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. The wrapper exposes lock/unlock/lock_shared/unlock_shared, so `std::shared_lock` and the exclusive holders keep working through the same interface. The call site changes to `std::shared_lock<CScoringAccess>`.

The catch with this lock type is that a thread taking a shared lock twice can deadlock when a writer waits in between. I note in the comment that a thread never takes its share twice, and I still need to check that no scoring path re-enters. The place that holds the lock alone and later lets scoring back in while the save is flushed probably needs a look, to make sure it still fits a lock with only plain lock and unlock.

The test starts four times as many scorers as there are processors (at least eight, at most 32), waits until scoring is under way, then runs several learning calls. It should pin down that all of them finish within a few seconds and that their counts land in the junk database.